The alignment reader accepts only plain files, though users want to pass gzip-compressed alignments directly. A file whose lines end in carriage returns alone (old Mac style) reads as one long line with its headers buried inside, and the run then fails with a confusing error. Such files should be refused with a clear message asking for LF or CRLF line ends.

Today the MultiAlign constructor opens the file with a plain std::filebuf and throws "Unable to open the file" itself, so a gzip file is read as raw bytes. I'll open it through the shared input-file helper instead, which handles plain and gzip input. It probably also words the open failure more precisely: the tests now expect a " (no such file or folder)" suffix. read() still takes a streambuf, so I pass in.buffer(). The ios_base::failure catch that turns into read_error stays as it is.

read_line splits on '\n', and only a single trailing '\r' is stripped for CRLF. With CR-only line ends, all the text lands in one line. I detect that by looking for "\r>" or "\r=" in the line, meaning a header that follows a bare carriage return, and throw an EFatalError that says what is wrong and what to do. The check comes after the CRLF strip, so CRLF files still pass. The FASTA reader refuses any stray '\r'. Here I only react when a header follows one, which is narrower. A test should pin the exact message for "=A\r>s1\rAC\r=B\r>s2\rGT\r" and the new missing-file wording.